Backups and restores have gaps in who can reach the data and in what ends up replacing the database. A new backup takes the group of its folder or of the user, not the database's group, so people outside the database's group can read a backup they could not read as a database. A restore checks the chosen backup, but what replaces the database is a later copy, which the backup's owner can change in between. The database may also be opened elsewhere after the early check. Backups should reach exactly the database's group, and restores should refuse such changes.

Today the backup branch takes the database's mode masked to 0770 and passes group 0 with false to SetOwnership, so the group is never set. The file keeps whatever group its folder or this user gives a new file, yet it gets the database's group bits. If that group is wider than the database's, the backup opens to people the database is kept from. I will build an Ownership holding the database's group and ask SetOwnership to apply it whenever OwnershipOf found the database. A user who is not a member of that group cannot give it, and then SetOwnership raises rt::RuntimeError. In that case I clear the group bits with mode &= 0700 and set ownership again without the group, so the unknown group gets nothing. When OwnershipOf returns nothing, the mode falls back to 0600 and no group is applied.

For restore, the earlier validation looked at the source file, but ReplacingFile is filled from the ScratchCopy. I will run RestoreRefusal against copy.Path() and throw errPathFileAccess with "The backup changed while it was read. Restore it again." The existing catch then keeps the database as it is. I am also moving RefuseRestoreWhileOpenElsewhere to just before the replacing starts, because another copy of the program may open the database after the main window's check or while the user picks the backup.

The test moves away from a set-group-ID folder: it asserts that the folder's group differs from the team's and expects the backup to carry the team's group. It should also cover the fallback where the group cannot be given, which must leave the backup with no group bits. The shared helpers Bytes, LinkStat and Write move into a test support header.